Today a hint shown by the game interface can be replaced at once by another hint of the same window, so the first one can vanish before anyone reads it. A shown hint should get a few seconds to stand. A hint asked for in that time should wait and then appear, not be lost.

Right now ShowHint hands the name straight to the engine, at a point or at the default place. Nothing checks whether another hint of the same window is already visible. A quick run of hints, such as the boss hint arriving just after another, overwrites the first one before it can be read. I'll look up the wanted hint's parent form and search its children for another visible TNyxHint. If that hint's ShowStart is less than HintReadingTime ticks old, I keep the new hint as the single pending one, and a later request replaces it. Otherwise I hide the old hint and show the new one. DrawHints runs every frame, so it is the natural place to retry the pending hint without adding a timer.

LoadFromStream and Clear must drop the pending hint, or a hint from an old interface could surface after a reload. The unsigned tick subtraction depends on Ticks() never going back, and that probably needs a look. A test should pin three things. A second hint of the same window shown before 3000 ticks stays hidden and then appears at its own position after the time has run. The old hint is hidden at that point. A hint in a different window is not delayed.